Several benchmarks that time our code against an anchor in alternating turns each keep three vectors and hand-write three median counters. The same bookkeeping is copied over and over. It should live in one shared place, so every comparison benchmark records and reports its rounds the same way.

In this file, `ratio` times the anchor and then `ours` on each iteration. It pushes the two times and their quotient into `anchorMs`, `oursMs` and `ratios`, then sets `anchor_ms`, `ours_ms` and `ratio` to the medians. The font, texture, mip-chain, stretch, same-size and mesh benchmarks repeat the same pattern with different counter names. Two of them also carry a private `threadCpuMs`. I want one shared helper in the bench namespace: `bench::TurnRounds`. It has an `add(ours, anchor, ratio)` method and a `report(counters, oursName, anchorName, ratioName)` method. Its vectors stay public, so callers that need a median for printing or for derived counters can still reach `rounds.ours`. I pass the ratio into `add` rather than computing it inside. The direction varies: the mip-chain benchmark uses loop over ours, while this file uses ours over anchor.

The counter names here stay `ours_ms`, `anchor_ms` and `ratio`, and the reported values should be the same medians as before, so existing dashboards keep reading them. To confirm that, I'd check that the counters for one benchmark match what separate median calls over the same samples give.